Several test files each carry their own copy of the same registry code. Each reads an HKEY_CURRENT_USER entry's type and raw bytes, and puts it back later or deletes it. The registry-states run in this file has its own small copy. The copies drift apart in small ways, such as how the second query's result is checked and whether a missing key gets created just to delete a value. I want this file to use one shared way of saving, writing and restoring raw entries. It should behave as it does now and leave the user's registry as it found it.

`RegistryStates` keeps a local `Stored` struct (present, type, bytes) and two local functions. `ReadRaw` opens the key for reading, asks for the size, then reads the value. It counts the value as present when the second query returns 0, and it never trims the buffer to the size that query reports. `WriteRaw` always goes through `RegCreateKeyExA`, even when it only wants to delete the value, so restoring an absent entry under a missing key creates that key. Other test fixtures hand-roll the same logic, so the support library is getting a shared raw-entry type with matching read and write helpers.

I am dropping the local struct and functions and calling `ReadRawEntry` and `WriteRawEntry` with the entry's key and name. I am not keeping a thin local wrapper around them, because that would leave the duplication I am trying to remove. The shared `RawEntry` has its fields in the same order, present, type, bytes. That means the brace initialiser `{true, kinds[pick].type, kinds[pick].bytes}` and the default-constructed "absent" value keep working unchanged. The default type becomes `REG_NONE` instead of a literal 0, which is the same value. I still need to confirm that this file includes the support header and can name the `testing_support` types. That probably means adding an include or relying on an existing using-declaration, which I should check.

There are some small behaviour shifts to weigh. The shared reader trims the bytes to the length the second query returns, which matches the stored value more closely. The shared writer deletes only after opening an existing key, so putting back an absent entry no longer creates its key. It also returns false when the key cannot be opened. `RegistryStates` ignores that result, as it ignored failures before. For an entry whose key never existed, deletion is now a quiet no-op instead of leaving an empty key behind. That is closer to "as it was."

The test's assertions on verdicts are unchanged. What matters is that after the loop every entry is back to its saved state: the same type and bytes when it was present, and still missing when it was absent. A check worth keeping in mind is running the registry-states pass twice in a row and seeing identical starting reads.